The update-information dialog ("Aktualizacja") builds every control by hand: it makes its own word-wrapped label, has its own button-adding helper, and registers its template through a static-flag lambda that finds its module by function address. Other dialogs are moving to a shared, table-driven way of describing controls and registering templates, and this one should follow. The wanted outcome is the same dialog: same text, layout, control IDs, default OK button and tab order. It should take less bespoke code, so all dialogs read alike and fixes in the shared path reach this one too.

Right now `CreateControls` makes a `QLabel` for the explanation, turns on word wrap, and sets its geometry. It then builds a `QGroupBox` titled "Szczegóły" with a read-only `QPlainTextEdit` inside it, tagged `IDC_CHANGELOG`. Last, it calls a local `AddButton` twice. That helper works out the position from the right edge, makes a `QPushButton`, marks it default if asked, and sets its dialog ID. `RegisterTemplate` fills a `DialogTemplate` field by field inside a lambda that runs once through a static bool. It gets the module from `ModuleFromAddress` on its own address. None of this is wrong, but every dialog has written its own version of the same helper and registration code, and the other dialogs are being moved onto shared code.

I want the static parts described as data: arrays of `TemplateControl` entries built by `CreateTemplateControls`. The explanation becomes a `ControlClass::Paragraph` entry. OK and Anuluj become `PushButton` entries, with OK carrying `BS_DEFPUSHBUTTON` in place of `setDefault(true)`. I keep the button arithmetic unchanged, moved into a small `ButtonRect(fromRight)` that returns the `QRect`, so the positions stay exactly as they are. For registration, `Template()` returns the `DialogTemplate` through designated initializers. The constructor calls `RegisterDialogTemplateOnce(ThisModule(), IDD, Template)`, which takes over the once-only guard and the module lookup. I need `Button.h` and `Resources.h` for this, probably for the style constant and the template machinery.

The protocol-select dialog can put everything in the template's `controls` list, but this one can't. The change log sits inside the group box, as a child of the frame and not of the window, and it sizes itself from the group's geometry. So I keep the group and its plain-text edit hand-built and still pass `createControls`. That forces a split: the explanation goes in one table, the buttons in a second. That way the creation order, and so Qt's default tab order, stays explanation, then change log, then OK, then Anuluj. A short comment should say why there are two tables, or someone will merge them later.

Several details need checking. `Paragraph` has to give a word-wrapped label, as the old code set `setWordWrap(true)`. I need to look at how `CreateTemplateControls` handles that class. `BS_DEFPUSHBUTTON` must really make the button default, and Anuluj, which has no style, must not become default. The tables are namespace-scope constants, and the buttons' `QRect`s call `ButtonRect`, a plain function, so they are filled in during dynamic initialisation. That is fine because they only rely on constexpr values from the same file. The ID on the explanation is 0, as the old label had none.

The message-send, protocol-select and folder-offer dialogs are getting the same treatment, each dropping its own `AddButton` and `RegisterTemplate`. That is the point: one shared path. Any other dialog that still uses the old pattern probably needs a look too.

A test should open the dialog and check five things:
- the explanation text and its geometry;
- `GetDlgItem(IDC_CHANGELOG)` finds a read-only plain-text edit whose parent is the group box;
- IDOK and IDCANCEL sit at the same rectangles as before, with only OK as default;
- tab order runs explanation, change log, OK, Anuluj;
- constructing two `CWndUpdateInfo` objects registers the template only once, with no clash.